Two terminal-mode entry points, the one that turns on raw mode and the one that turns off echo, each repeat the same steps to record the mode, mark the terminal as changed and apply it. The copies have already drifted: only one carries the comment on ordering. The two paths should share one piece of logic so they cannot diverge, with behaviour unchanged.

Right now raw_mode_on and echo_off both end the same way. Each stores the new termios in g_raw_mode, sets g_raw_fd to the descriptor, calls tcsetattr with TCSANOW, and on failure resets g_raw_fd to -1 and returns false. The ordering matters because a signal handler probably reads g_raw_fd and g_raw_mode to put the terminal back. Setting the flag before tcsetattr means a signal in that gap restores a mode that is still the saved one, which does no harm. Only the raw-mode copy explains this, so the echo path looks as if its order were accidental. That invites someone to "tidy" it wrong later.

I'll put the sequence into one helper in the anonymous namespace, next to set_handler, that takes the fd and the prepared termios. The ordering comment goes there once, and both callers just return its result. I'm not merging the two functions further. Their mode edits differ, echo_off only touches ECHO and ECHONL, and each still takes g_saved_mode itself before building its mode. The helper's comment should state that precondition. Behaviour stays the same, so existing tests on both paths should pass as they are. Any test should keep checking two things: a failed tcsetattr leaves g_raw_fd at -1, and raw_mode_off restores the saved mode after either entry point.